The graph window's toolbar actions, fields, panels, chart and timer are all public, reassignable pointers. Any other code, such as the real-time logging code, can reach in, reseat them, and drive the chart and text boxes piece by piece. That spreads knowledge of the window's internals everywhere and makes the window hard to change safely. The controls should belong to the window. Outside code should read them by their existing names but never reseat them. What the real-time window needs (setup, runs, points, extremes, Clear) should be something the window itself offers, with the same behaviour users see today.

Right now TfrmGraph exposes every control as a public data member: ToolBar1, the ToolButton actions, tbntClr and tbntSep3, the statistic and cursor panel fields, txtSamplingRate, Grid2, PESGraph1, Panel12, Timer1 and the rest. The constructor and the create functions assign them, but nothing stops another file from assigning them too. Code that drives a real-time run probably touches the chart, the sampling rate box, the Clear action with its divider, and the start time and Data No. fields one by one. The window's layout is effectively part of its public contract.

I'm moving every pointer into the private section under an m_ prefix and giving them one-line comments saying what they are. For code outside the window, I'll add a const accessor that keeps the old name, so PESGraph1 becomes PESGraph1(). I considered going fully private with no accessors, or making the real-time code a friend. Going fully private is too large a step in one go, because the tests and other windows still read controls such as the chart and the grid. A friend declaration would keep the coupling and only hide it. Accessors keep the change mechanical: callers add parentheses and can no longer reseat a pointer. They can still operate on the widget, which is a later tightening, not this one.

Some of the real-time behaviour belongs in the window itself. I'm adding operations for it. One prepares the real-time window: Clear with its divider, WAV controls hidden, the rate box as a drop-down at a given rate, and an empty chart of 500 points whose time scale starts at "now". The others enable Clear only between runs, begin a run, show a run point, show a new maximum or minimum, end a run, and fill the start time and Data No. fields. Two read-only queries go with them: the rate box's text, and whether its first entry (0.5 s) is selected. After this, the real-time code can stop poking at individual widgets. Its call sites still need a look to move them over.

The edge cases live in these operations. showRunPoint extends the time scale by a growth step only when x passes the current end. It redraws only when asked, so the caller can throttle drawing. beginRun empties the figures of the points before and leaves the cursors waiting on the empty series. endRun keeps the run's points and shows their average, but places the cursors only when there is at least one point. selectRateEntry keeps its rule that above the last entry the selection stays.

Every use inside the implementation files becomes the m_ name: the constructor's splitter and timer setup, createToolBar, connectAnalysis, series, moveLine, showSeries, showSplAndLeq and the others. Every outside use gets the parentheses, the statistics test's plot and pixelAt helpers among them. The object names given through named() stay the same, so findChild lookups by name keep working.

The existing tests should build and pass with only the call form changed. New tests should cover these points: after preparing the real-time window, Clear and its divider are visible and the WAV controls are hidden. The rate box reports the chosen rate, and firstRateEntrySelected holds for 0.5 s. Clear follows setClearEnabled. Points shown in a run update Data No. The time scale grows only past its end. Ending a run with zero points leaves the cursors unplaced, while a non-empty run puts them on the points and shows the average.